The voice sample library drops catalogue entries it cannot use, and then writes a new catalogue without them. Only an unreadable catalogue is set aside first. So an entry with a malformed field, a bad ID, a file name that points outside the library, or a repeated ID silently disappears on the next save, even though its clip may still be on disk. Deleting one of two entries that share an ID must not remove the other entry's clip. Dates too far out of range should be read and written back as the nearest date the library can store, not lost or garbled.

Loading the catalogue probably validates each entry and keeps only the usable ones. Before the first write, the file is copied to voice-samples.json.unreadable only when the whole file fails to parse. An entry can also be dropped because its clip is missing. Dropping that one is harmless, since nothing on disk is lost. Every other reason for dropping an entry is different: createdAt given as text, a numeric name, an id that is not a UUID, a filename such as "../x", or an id already listed. The clip named by such an entry may still be in the folder, and once the cleaned catalogue is written, nothing refers to it any more. I want these cases treated like an unreadable catalogue. Before the first write, the original text is kept aside byte for byte.

The rule needs to be precise. A missing clip alone must not trigger the copy, or every library with a deleted file would collect .unreadable copies. The copy must happen only once per session. A second write, such as clearing the preferred sample for "Anna", must leave the set-aside file holding the original text, not the already-cleaned catalogue. The loader therefore has to remember two things: whether any entry was left out for a reason other than a missing clip, and whether the copy has already been made. It should reuse the same aside path and the same one-shot logic as the unreadable case. A second, separate mechanism would only invite the two to drift apart.

Duplicate IDs need their own care. The first entry with a given id counts. Its name is what the library lists, and its file path is what filePath returns for that id. The later entry is left out, and that also triggers the copy. Deleting the surviving sample must remove only the first entry's clip. The second entry's clip belongs to an entry the library no longer tracks, so it must stay on disk. I also expect the set-aside catalogue to still mention that clip, so a user can recover it. I need to check that deletion removes the file named by the kept entry and does not clean up by id or by a scan of the folder.

createdAt is stored as seconds from the 2001 reference date; 787000000 reads as 2025-12-09T19:06:40Z. Values like 1e17 or 1e308, and their negatives, probably overflow when turned into a QDateTime today. I want them clamped to 9999-12-31T23:59:59Z and 0001-01-01T00:00:00Z. Whatever is written back must read again as exactly the same date. The sign of the stored number must match the sign of the original, so a clamped date stays on the same side of the reference. A normal value must round-trip unchanged.

Other parts of the project move alongside this change: speaker spellings in chunking and audio export, the engine display name in the RTF and DOCX headers, control characters in the summary PDF, and temporary files in the asset exporter. They touch different code, and I don't need them here beyond keeping the tests consistent.

The tests should run each case through a single fixture loop. For every left-out reason, check that the open library lists only "B", that the write keeps one sample and one preference, that the aside file exists exactly when expected, and that its contents equal the original after a second write. One test covers the duplicate-ID deletion. Another covers the date table, including the round trip and the sign check.